Printing a template whose lines end in LF alone, as editors on Linux write them, goes wrong. The printer only treats CR LF or a lone CR as a line end, so the whole file is read as one long, clipped line. A 120-line template prints as a single page instead of three. The editor itself reads such files line by line, so print should too: CR LF, a lone CR and a lone LF should each end a line, whatever the file's origin and wherever the buffered reads happen to split it.

TemplatePages::nextLine reads the template in chunks and, inside the current chunk, looks for the next '\r' with indexOf. It copies up to LineByteLimit bytes of the line. When it finds the CR, it steps past it and swallows one following '\n'. If the CR is the last byte of the chunk, it sets m_skipLf so that the next chunk drops a leading LF. A '\n' that does not follow a CR is never looked for, so it becomes part of the line. In a LF-only file, every line runs into the next until the byte limit clips it and the rest is thrown away. That is why the existing test expects "prompt\n still" as one line, and why a LF-only template prints as one page.

The fix is to search for whichever of '\r' or '\n' comes first. I could call indexOf twice and take the smaller non-negative result, but that scans the rest of the chunk twice and needs care with the -1 cases. A single std::find_if over the chunk's bytes, matching either character, gives the break directly, and reaching the end of the chunk replaces the old "cr < 0" test. The CR LF pairing stays, but only when the break found is a CR. A LF break simply ends the line and moves past that one byte.

The edge cases are about which character gets swallowed. LF followed by CR must be two line ends, not one, because only a CR may absorb the character after it. A LF that happens to be the last byte of a chunk must not set m_skipLf. Otherwise a second LF at the start of the next chunk, which is really an empty line, would vanish. A CR at the end of a chunk still has to set m_skipLf exactly as now, so a CR LF split across chunks counts once. The empty last line of a saved template and a last line with no end should behave as before.

In this test file, the LinesAreAsStoredWhateverTheirEnds expectation changes: the lone LF now splits "prompt" from " still". I'll add "a\n\rb\n" to pin that LF then CR yields "a", "", "b". I'll also add a chunk-boundary case next to the existing CR LF one. That is a run of 64 * 1024 - 1 bytes followed by "\n\nnext\n", which should give three lines, the second empty and the third "next". This assumes, like the existing case, that the reader's chunk is 64 KiB, so the first LF is the chunk's last byte.

I also want an end-to-end check from the window. I'll write a 120-line template, produced by turning the CR LF in numberedLines into LF, and print it through file_print into a PDF. I'll expect three pages and no message. Then I'll print the same file through printCopies into a RecordingSink and check it too. There should be one job of three pages, "{{line 1" first, the footer "path: Page 1" at index 52 of the first page, and "{{line 120" last on the third page.

The new test needs the PDF-answer lambda that PrintsFromTheWindowIntoAPdf currently defines locally. I'll lift it to a file-level toPdf(pdf, copies = 1) beside RecordingSink, so both tests share it. The page-range case can call toPdf(pdf)(printer) and then set its range. The existing assertions in that test stay the same; only the way they build the printer answer changes.